Every tank task keeps its own drainage switching, timing and cleanup. The drain-water task tracks whether it opened the drainage, times the drain itself, and closes the switch in its own cancel and reset code. Prepare and reset tasks repeat this with small differences. I want one shared drain behaviour, so a stopped or failed task reliably closes whatever it opened.

Today DrainWaterTask is built from a shared_ptr to StationCenter. It keeps a drain_open_ flag and a drain_start_time_, and it switches the valve through its own SwitchDrainage(int32_t). DoTaskInside drives the drain. DoCancelUnlock closes the switch that the task opened, and DoReset and an out-of-line AfterError finish the cleanup. The prepare tasks and ResetStationTask carry their own copies of SwitchDrainage and the drain timing. They also disagree on cleanup: the liquid task stops at the first failed command, while the disinfectant task tries every command. The cause is that the drain is owned by each task and not by the task framework.

I move the drain state into a shared TankDrain member bound to the task. The task then declares its cleanup through SwitchOffs(), which lists only the drainage once it has been asked open. The base class applies that list on a stop or a failure, so DoReset, DoCancelUnlock and SwitchDrainage go away. I could keep the per-task helpers and just fix them one by one, but the same bug would then live in four places. Begin and Work now receive `now` and no longer read the clock themselves. The constructor takes a TaskContext. AfterError becomes an inline call to WithdrawPreparedLiquid, so the source file has to drop the old definitions and implement the new ones.

Tests should check three things. A cancel after the drainage opens closes it once. A cancel before the open sends no switch command. An error forgets the prepared liquid. With time passed in as `now`, the tests can step through the drain timing directly.